When a step's action fails an assertion, for example a key that xdotool could not type, the step player carries on as if the action had worked. The following steps then wait for something that never happened, and the reported failure names the wrong step. A player that never finishes waits up to ten minutes and then returns an empty result, as though every step had run. The player should stop at the step whose action failed and name it. It should also report a run that timed out, saying where it was stuck and what was on screen.

Today Tick calls a step's act() and then moves at_ forward and restarts the clock, whatever the action did. Keys and Typed use ASSERT_EQ, and a fatal gtest assertion only returns from the helper. The player never learns that the key was not sent, so the next step's ready() waits for a window or focus change that cannot come. When its time runs out, failed_ blames that later step. Play also ignores what QTest::qWaitFor returns. If the ten-minute wait expires, timer.stop() runs and failed_, which may still be empty, goes back to the caller, and a hang looks like success.

I'll ask gtest after each act() whether ::testing::Test::HasFatalFailure() is now true. That avoids changing every action to return a status. The failure is sticky for the whole test, so I record in Play, before the first step runs, whether one was already there. Only a failure that appears during this run stops it. Then failed_ names the step, points to the assertion printed above, and adds onScreen_(), and at_ jumps to the end so that open dialogs still get closed as usual. For the timeout, when qWaitFor returns false and nothing has failed yet, I name the step at at_, or "the boxes left open" if every step ran. The header comment for Play and the new member need updating too. A test should make an action fail an assertion and check that the result names that step and not the next one.